Receiving a package today is a sequence the receive screen runs step by step: unpack, check the files, import the tables, merge, then delete the scratch files and temporary tables. Any early return or exception between those steps can leave the working files and tables behind. A merge that throws also escapes instead of being reported. The receive should be a single operation that always cleans up once extraction has started. A refused or failed merge should come back with its reason, and nothing should propagate as an exception.

Right now the header comment tells callers to chain archivozip::Desempaqueta, ImportaTablas, recepcion::adicionar, BorraArchivosTemporales and EliminaTablasTemporales. The receive screen does roughly that, with its own Desempaquetar and ImportaPaquete. Each caller has to get the clean-up right on every path. adicionar rolls back and propagates on failure, so a throw skips the deletes. The catalog update has the same shape, and I'm giving it a matching Actualiza function. For receive I'll add Recibe, which returns a Recibido holding the archivozip::Toma and the Resultado. It calls TomaArchivo for extraction, check and import, then runs adicionar after avisos.fusion(), with progress going through avisos.progreso. An onExit guard does the clean-up, and it only fires when toma.extraido is set, so nothing is deleted if extraction never began.

I prefer a scope guard over explicit deletes after each branch because the early return on a non-Hecho toma and the catch paths all need the same clean-up. PaqueteRechazado gives me e.texto(). Any other std::exception gives me what() decoded as UTF-8. Both end as Fin::FusionFallida. The guard captures r by reference, so it reads the final extraido. Tests should check that the files and tables are gone after a rejected package and after a failed merge, that nothing is removed when extraction didn't start, and that the rejection text ends up in toma.texto.